When a guest connects to a full table, the connection is just dropped and the guest never learns why. Idle connections also hold seats, and a seat a remote player sits in can block the game indefinitely. The guest should be told the table is full, and an idle seat should eventually be given up.

BefehlBekannt checks an incoming command against a fixed list of command words. Today that list ends with "NACHTRAG" and "NACHTRAGENDE", so any other word counts as unknown and is probably counted as a rejected message. The host is about to send a full table as a "TISCHVOLL" line followed by the disconnect. The table is also getting a move deadline with a countdown, and "ZUGFRIST" is meant to carry that to the other programs. A guest running the new code has to accept both words, or it would reject the very line that explains why it was turned away.

Adding the two strings to kBefehle is the smallest fit, and I keep the same lookup. What still needs a look is the per-command handling and the argument checking elsewhere, since those decide what each line actually does. A test should feed a "TISCHVOLL" line and a "ZUGFRIST" line through ZeileBehandeln. It should check that Abgelehnt() does not go up, and that an unknown word is still rejected.